Copying a single strided run of an input into a batch is split between two places. The gather code in the input layout decides for itself when a run is contiguous or broadcast, and only hands the remaining cases to the per-level copy kernel. The kernel's one-row path handles only the every-other-element stride. I want the kernel to take any one-row run, whatever its stride, including contiguous and broadcast ones, so the gather path needs no special cases of its own.

Today `gather` calls a local `copyRun`. That helper does a memcpy when the step equals `ELEMENT_BYTES`, a `std::fill_n` of `elementAt(from)` when the step is 0, and otherwise calls `kernels.copy_tile(1, run, ...)`. Inside the kernel, `copyTile` has a special case for `rows == 1` that applies only when `column_step` is two doubles. In that case it uses `copyPairs` and finishes the tail with `copyElements`. Any other single row falls through to the general row and tile logic. I will move all of this into one row routine in the kernel file. It does memcpy for step `sizeof(double)`, a fill for step 0, vectorised pairs for step twice that, and `copyElements` for whatever is left. `copyTile` then hands every `rows == 1` call to that routine. The kernel file already has an `elementAt`, and it needs `<algorithm>` for `fill_n`.

In the other file I will delete `copyRun` and its `elementAt`, call `copy_tile` directly, and drop the `<cstring>` include if nothing else there uses it. The `KernelSet` comment also needs updating, because the contract now covers broadcast runs. Tests should cover one-row copies at step 0, at 8 bytes, at 16 bytes with lengths on and just past a `PAIRS` multiple, and at an odd stride. They should also include a negative step, and they should check the result at every build level.